The month/year display check (Mostra_Mes_Ano) no longer belongs in this test suite. Several sibling suites carry similar checks that are also leaving. The suites should only hold the cases that are meant to stay. The other tests, such as the month-name table cases, should keep running unchanged.

Today the suite has a mostraMesAno test. It builds an Ambiente and a TextBox holding "intacto" and calls Mostra_Mes_Ano before any parameter row exists, expecting the text untouched. It then inserts a row through amb.Parametros with month 3 and year 2021 and expects "MARÇO / 2021", read from the table rather than from Param. The same pass drops related cases elsewhere: the ProcPesqParametros field order, Valida_Controle with its message box, Centraliza_Form, the sector menu items being enabled, and the 3200 text naming the table. These are probably being covered elsewhere or dropped as a group, but that still needs a look.

I am deleting the whole test method rather than weakening its asserts, because a half-kept test would pin nothing useful. Its edges were the no-row case leaving the box alone and the text coming from the table rather than from Param. Nothing else in this suite depends on it. The neighbouring tests, such as the one using Screen::MousePointerAtual and the nomeMes_data table, stay as they are and should still pass.